In the map editor, pressing F1 to go back to play mode asks only whether to switch. Answering yes throws away any edits that were never saved, with no chance to keep them. Closing the window already offers to save first, and leaving the editor should do the same: offer to save edits that differ from what was last loaded or saved. If that save fails, the player should stay in the editor with the edits intact. The offer should not appear when nothing has changed, because an unneeded prompt there is just noise.

Today the editor never records what the level set looked like when it was last loaded or saved. F1 in Editing asks AskPlayMode and then calls RestoreBuiltInLevels, so any edits are gone. I can't decide "unsaved" without a baseline, so I'll keep a copy of LevelSet in this file. I set it when the editor is entered, right after LoadCustomMap, so it holds whatever the editor starts with even if that load failed. I also set it after a successful F2 load in the editor and after a successful F3 save. Comparing whole vectors is simpler than keeping a dirty flag that every edit command would have to set. It also means that undoing a change back to the saved state does not prompt.

For that to work, SaveCustomMap and LoadCustomMap have to report success, so both change to return bool. LoadCustomMap has a second problem. ReadLevelSetText stops at the first bad token and leaves later cells unchanged, so a truncated or malformed file loads as a mix of two maps. If I moved my baseline onto that mix, the result would be wrong. So reading goes into a scratch vector and only replaces LevelSet when every cell was read, and a partial read counts as a load failure.

On leaving the editor, the new check runs after the AskPlayMode confirmation. If nothing changed, or the player declines to save, the edits are let go. Otherwise leaving depends on SaveCustomMap succeeding, and a failed save keeps us in Editing. Tests should cover several cases. Leaving with no edits shows no save prompt. Leaving after an edit prompts and writes the file. A failed save keeps the mode as Editing. A failed F2 load leaves the baseline alone. A file cut short leaves LevelSet untouched and reports failure.